The verification log only obeys its 64 KiB size rule when the writer starts. A long-running host can grow the file without bound, and a file found too large at startup is simply emptied, which throws away the lines just before the restart. The log should stay near its limit for the whole run. When it fills, its contents should be kept as one earlier generation beside it ("verifylog.1.txt" for "verifylog.txt"). If someone renames, removes or empties the file, writing should carry on in a file at the path. Hosts should be able to set the limit through "VerifyLogLimit".

Today `Open` reads the file's size once. Below `kRestartSize` it opens the file for appending; at or above it, it truncates. `WriteLine` then calls `file_.Write` with no thought of size, so a process that runs for days writes forever. The truncation also destroys exactly the lines someone investigating a restart would want. The writer never looks at the path again after opening, so if an operator moves the file aside, lines keep going into the renamed file.

I want the size rule applied to every line, and a full file rotated rather than truncated. Doing the check in `HvLogger` with a separate size query per line would race against other writers of the same file. So the platform `LogFile` should decide: `Append(data, size, limit)` returns how much was written and whether the file was found full, and `Rotate(previous, limit)` and `Follow()` do the renaming and reopening under whatever cross-process turn the platform provides. That makes the mode parameter of `Open` pointless, and startup becomes an ordinary rotation check via `Rotate(previous_name_, limit_)`. `renew_lock_` serialises renewals within the process. Whenever a renewal actually switches files, the fragment flag is recomputed with `FileEndsMidLine(path_)`, because a different file may end mid-line.

Noticing renames and removals needs some periodic look. A timer thread is too heavy, and checking on every line is too costly. The line prefix already carries a local time, so the first line of each second can do it. I turn that time into a single number with `SecondKey` and use a compare-exchange on `followed_at_` so that only one thread follows per second. The once-a-second check also gives a changed process file-size limit a chance to be noticed.

The retry loop in `WriteLine` needs care. If the append reports full, the renewal happens and the line is tried again. Any mending line end that was prepended is stripped first, since the new file decides its own mend. A renewal can find the file not full after all, because its size was counted high. So the first two attempts go through the limit, and a third writes with no limit so that a line is never dropped in a loop. The bare error-code path in `WriteLastError` needs the same treatment: if the append reports full, it writes again unlimited after the renewal.

`PreviousGenerationName` has to handle a few cases. It searches for both slash kinds so the directory is stripped. It puts ".1" before the last dot, but at the end when there is no dot or the dot is the first character, as in a dotfile. An empty path is the dropping writer, so `Open` returns at once and records nothing. Both constructors gain a `limit` defaulting to `kRestartSize`. `LogLimitSetting` parses the host text strictly and falls back to `kRestartSize` for missing text, non-decimal text, values above `kMaxLimit`, or values below `kMinLimit`. Where the host reads "VerifyLogLimit" and passes it in still needs a look. The Windows and POSIX `LogFile` implementations change alongside this.

Tests should cover the following. A writer with a small limit rotates before the first line that would pass it, and the earlier generation holds the prior lines. A second rotation replaces that generation. A file already full at open is rotated, not emptied. The name derivation must be right for "verifylog.txt", a name without an extension, and a leading-dot name. After the file is renamed or deleted, lines written in a later second appear in a new file at the path. A file that was cut mid-line still gets its mending line end after a rotation that lands in a file ending mid-line. `LogLimitSetting` must be checked at its bounds and on garbage input.